The beam view test file has grown cases that repeat what other tests already pin down. The Fahrenheit conversion of fire temperatures gets its own test, and the factored-threshold test re-checks the plain all-ones and clearly factored cases before reaching the actual boundary. The file is also split into several back-to-back anonymous namespaces for no reason. I want the file trimmed to the checks only it makes, in one anonymous namespace, so that a failure points to one place and the suite stays quick to read.

In this file, `FireTemperatureInDegreesF` converts 1000 and 20 °C to Fahrenheit under `unitSystem = 1` and checks that a default `DisplayContext` leaves the value alone. Next to it, `FireChartLabelsFollowTheUnitSystem` already drives the unit system through the fire chart. I probably have the conversion covered where the fire chart output is checked, but I still need to confirm that some test really reaches `FireTemperatureForDisplay` in degrees F before I drop this one. The same kind of trimming is going on in the summary-layout, chart-box and end-to-end tests. There, a case is kept only where no dialog test or painted-output test already checks it.

`FactoredThresholds` opens with two easy cases. All factors at 1.0 shows no factored line and an empty suffix, and {0.65, 0.85, 0.9} shows the line with "f". The cases that matter are the ones around the cut-off. A factor of 1.0 − 0.0011 turns the line on, and the case after it turns it off again. Any mistake in the comparison shows up there first, so I keep those two and drop the easy pair. The two kept cases still assert both `ShowFactoredValuesLine` and `FactoredValueSuffix`, so the suffix stays tied to the line.

The file also closes and reopens an anonymous namespace twice, around `BeamChartClasses` and `DisplayContextTest`. Those separators do nothing, so I join everything into the one namespace and make no other change. After the edit I need not recheck the build on this account, because the helpers that were declared inside the separate namespaces already shared a single scope.